The test code repeats the same hand-written polling loop in many places: wait on GetTickCount, sleep, check a condition, give up after a limit. Each copy differs slightly in how it checks the deadline and sleeps. Waiting should work one consistent way everywhere, so tests are easier to read and behave the same.

The WaveOut pause test waits for the device to produce sound. Its loop calls CaptureFiles until the first capture file exists and ReadBytes of it is non-empty, sleeping 5 ms between tries. Inside the loop, ASSERT_LT fails the test once 5000 ms have passed. Loops like this are copied across the test files with different sleep lengths and deadline comparisons. A shared WaitUntil helper, which takes a condition, a timeout and an optional message pump, is being added to the test support code. I'll route this loop through it.

I wrap the check in a lambda. It calls CaptureFiles once per attempt and keeps the result in a local, so the listing isn't read twice. I then assert on WaitUntil's result with a 5000 ms timeout and the same "the device played nothing" message. Two things change in how the test fails. The failure now comes from ASSERT_TRUE on the returned bool rather than from inside the loop. Slice length and deadline edge handling now follow the helper. The pause and resume steps that come afterwards stay as they are.